Sending catalogue messages to the database actor is unreliable on g++ 12 when the message is written as a braced temporary directly inside a co_await. Messages that carry a path, a vector, an asset or a transformation can reach the actor with their contents mishandled. Callers should be able to write such a message inline at the co_await, in the same field order they already use, and have it arrive intact. Call sites that brace-initialise these messages, including single-field ones passed as {value}, should keep compiling unchanged.

Each catalogue message is a plain aggregate with `Value` and `Reply` aliases plus its fields. Callers build it with braces, often right inside a `co_await` on the actor. g++ 12 mishandles temporary aggregates in that spot; actor/actor.h describes the problem. The trouble comes from aggregate initialisation of a temporary in a coroutine expression. It matters most for messages that own memory, such as `std::filesystem::path`, `std::vector<models::Uuid>`, `models::Asset`, `zq::data::Transformation` and `GenerationOutcome`, because a mishandled copy or destruction of those is where a payload goes wrong.

One fix is to make every caller name the message in a local before awaiting. That scatters a compiler workaround across every call site and is easy to forget in new code. I'd rather make the types themselves stop being aggregates. With a user-declared constructor, `{...}` is a constructor call and no longer aggregate initialisation, so the compiler bug no longer applies. I'm only doing this for the memory-owning messages: `AddReference`, `TransformReference`, `RemoveReferences`, `TriggerReferences`, `FindAssetByPath`, `ResetAssetSnapshots` and `SaveGenerationResult`. Messages that hold only trivially copyable data can stay aggregates. A comment at the top of the header will explain why these types have constructors.

Each constructor takes its parameters in the same order as the fields are declared, so existing braced call sites keep their meaning. Owning parameters are taken by value and moved in. `models::Uuid`, `bool` and the optional uuid are copied. I'll keep a defaulted default constructor so default construction still works. The default member initialiser `purge_asset = false` stays and still applies in that case. The single-field messages need implicit constructors so that forms like `service::reset_asset_snapshots(db(), {asset})` still compile. I'll mark those with a NOLINT comment saying the implicitness is intended, so a linter doesn't push them to `explicit`. Each new constructor also needs `<utility>` for `std::move`.

Once these types stop being aggregates, designated initialisers and partial brace lists against them no longer compile. I need to search the project for such uses, for example `.uuid = ...` or a `RemoveReferences{uuids}` that relies on the default for `purge_asset`, and rewrite them as full positional construction. Any generic code that treats messages as aggregates, such as `std::is_aggregate` checks, probably needs a look too.

For tests, the important case is a message built as a temporary inside a `co_await` to the actor, compiled with g++ 12. Its owning fields should come through intact: the path string, every uuid in the vector, and the full asset and outcome of `SaveGenerationResult`. The existing service tests that pass `{asset}` and similar braced arguments should keep compiling and passing. That confirms the implicit single-argument constructors behave like the old aggregate form.